The vector-build tests and the SSE-build tests each carry their own copy of the helper that renders one frame through the render engine by target name and copies it out row by row. The two copies have already drifted apart in their signatures. Both suites should share one helper through the common test header.

Right now there are two copies. One test file has an engineFrame that takes width, height, time, adaptive and an optional CameraPose override. The SSE test file has its own engineFrame fixed to kWidth and kHeight, with no camera parameter. Both build a FrameRequest for kSceneSlotPelmor, call submitFrame and waitFrame, then memcpy each row out of f.pixels using f.rowPitch. The row-by-row copy matters because the pitch can be wider than width times 4, and that is easy to get wrong in one copy and not the other. I'll move the general version into the shared header next to compareFrames and directFrame, inside the zp_vector_test namespace, and mark it inline because the header is included from several translation units.

The header then needs cstring, plus the render engine and target table headers, which probably provide RenderEngine, FrameRequest and kSceneSlotPelmor. The vector test removes its copy and picks up the shared one with a using-declaration. The SSE test calls the shared one with an explicit kWidth, kHeight and nullptr camera. Its EngineFramesEqualTheEntriesCalledDirectly test should still pass unchanged, comparing the engine frame with directFrame for both adaptive settings.